Two test setups each carry their own copy of the standard E A D G B E tuning table and of the long run of default finder search limits. The copies have to be edited together, and they can easily drift apart. Each setup should get standard tuning and the default limits from one shared place, and behave exactly as it does today.

The FretFixture constructor sets the fret count and then opens the six strings at 8, 13, 18, 23, 27, 32, checking each SetOpenString call for Ok. It sets capo 0 and then writes ten finder settings: expert form search off, scroll without search off, include standards on, mutes off, max fret diff 4, strings 1 to 6, max pressed strings 6, top fret 12, max auto chords 5, then InitExpertResult. The chordtools test's standardFinder repeats the same block word for word. I will move the tuning into setStandardTuning(finder) and the limits into setDefaultSearchLimits(finder), both in a shared standardguitar header. Both callers will include it, and the chordtools side will take its other duplicated helpers from shared files too.

The ordering has to stay as it is. Tuning runs after SetNumberFrets. In the fixture, setCapo(0) still sits between the two helpers. In standardFinder, the capo and SetFretboardNotes calls stay where they are. The tuning helper has to keep the EXPECT_EQ check on every SetOpenString call so that a failure is still reported. The limits helper should keep discarding return values just as the current (void) casts do. The existing fixture tests should pass unchanged. That shows the shared helpers reproduce the old setup.